The content generator builds items, gallery and texts content, but it has nothing for the shop round. The twelve shops' pictures and tables have to be made by hand, and nothing checks that the committed shop tables still match the catalogue. A `shops` command should generate this content and verify those tables. It should also be able to rewrite them on request.

Today main dispatches on the command name and the exact argc. Items takes one source, texts two, and gallery four. Nothing is wired up for shops. The new generator entry point, makeShops, takes the catalogue, the ui and items folders, and the tables folder, plus a flag that says whether to write the shop tables or only check them. So the shops branch accepts argc 8, or argc 9 only when the last argument is exactly --write-tables. Any other ninth argument falls through to the usage path, just like a bad argument count.

I'm making it an explicit trailing flag, not a separate command, because both modes generate the same pictures and differ only in what happens to the tables. Checking is the default, so a build fails rather than silently changing files that are under version control. The usage text has to describe the new command and the flag. Tests should pin that argc 8 checks, that argc 9 with --write-tables writes, and that argc 9 with any other word is rejected.